When a run is watched in the console, some messages are printed twice, for example "Completing current file copy...". The window shows such a text both as a said line and in its status bar, and the console echoes both. Each message should appear only once.

Right now ConsoleView::say prints each line of its text through display_.line. setStatusBar returns early only when the text is empty. Otherwise it either treats a "Copying " text as the progress display's activity or prints it in its own way. The model probably sends the same text through both paths because that is what the window does. The console then prints the text twice in a row. I want to keep the model untouched and filter in the view.

I'll keep the last line that say printed in a new std::string member, lastSaid_, declared next to lastStatus_. I store a copy and not a string_view, because the caller's buffer won't live long enough. setStatusBar will then skip a text that equals lastSaid_. Only the last line of a multi-line say is remembered. That is enough for this case, since the status bar text follows a single-line say. A test should say a text, then set the same text as the status bar, and check it prints once. It should also check that a different status text is still printed.